When a shot or volley is re-centred after its trail or size changes (on turning, on taking damage, or during update), the corner is computed with plain 32-bit subtraction. For positions near the integer limits this can overflow, which is undefined behaviour, instead of being held in range the way centre computation already is. Re-centring should saturate consistently so extreme positions stay well-defined.

Today shot_set_heading, shot_apply_damage and shot_update all save the centre through centre_x and centre_y, call shot_update_trail (which may change w and h), and then put the object back about that centre with s->x = cx - s->w / 2 and the same for y. The centre is computed by centre_of, which widens to int64_t and clamps to the int32 range. The inverse is raw int32 arithmetic. A centre near INT32_MIN minus a positive half-size, or a negative size near INT32_MAX, overflows. So the two directions of the round trip handle extremes differently.

I'll add a corner_of helper next to centre_of. It does the same 64-bit widen and clamp, and I'll use it at all three sites. I'm not inlining a clamp at each site, because that would duplicate the logic and risk drift. Truncation of size / 2 stays the same as before, so normal positions are unchanged. A test should re-centre an object whose centre sits at INT32_MIN or INT32_MAX and check that the coordinates saturate. It should also check that ordinary values give the same result as before.